The profile command cannot say which private key file an SFTP profile should log in with. Today the only choices are typing a password or relying on whatever the agent and ~/.ssh provide. That is awkward for a site whose key lives somewhere else. I want a `--key-file FILE` option that sets this path, that keeps it in the profile, and that shows it in the summary. Passing an empty name should take it away again. Uploads should then use that key.

Right now runProfileCommand accepts the valued options host, port, protocol, user, ftp-folder, web-folder, web and trust. It copies each given value into the FtpProfile, optionally reads a password, and prints a summary. FtpProfile now has a keyFile field, which load and write handle under a KeyFile key, and the Uploader passes it to the session. The command line is the only part with no way to set it. So I add "--key-file" to the valued list in parseArguments and to the usage text. In runProfileCommand I assign it beside the other simple fields, before the password and trust handling.

The value is a path relative to where the user ran the command. I pass it through commandLinePath so the profile stores something that still resolves later, which is probably the same treatment other path arguments get. An empty value must stay empty rather than be resolved against the current directory, because empty is how the user clears the key. The summary prints a "Key file :" line only when one is set, so profiles without a key print as before. The test should write a profile with `--key-file keys/site` and check that the loaded keyFile equals the resolved path under the temp dir and that the printed line appears. Then `--key-file ''` should clear it while the other fields stay.